When the tool's standard output is a non-blocking pipe that the launching program reads only later, lines are lost once the pipe fills: the tool treats "not yet" as a failure. Such output should get every line, the same as output written to a file.

Today console::write treats any write that returns zero or less, other than EINTR, as a real failure. It sets failed_ and drops the rest of the line. A parent that opens our stdout non-blocking and is slow to read makes write return EAGAIN once the pipe is full, so output is lost even though nothing is really broken. The fix in console::write is to poll for POLLOUT on EAGAIN/EWOULDBLOCK and then retry. Only a real error (EPIPE, ENOSPC, EFBIG, EBADF, EIO) should still drop the line. If the poll itself fails, that also counts as failure, so we never spin. I don't want to clear O_NONBLOCK on the descriptor, because that flag belongs to the open file the parent shares.

To test this, the test harness's tool_options::output needs a new mode. It makes a non-blocking pipe, waits long enough for the tool to fill it, and then reads everything. The test should use output larger than a pipe holds and pin down that what arrives over the late-read pipe matches the output captured to a file exactly, with exit status 0.